The account window tests each build their own Qt application object through a file-local helper with hand-rolled argc/argv. Other suites, such as the browser pages and assets tests, do the same in slightly different ways. The result is duplicated setup and inconsistent application lifetimes. On top of that, the registration and forgot-password fixtures repeat the same members and the same service creation word for word. I want every GUI test to get its application from one shared place, and the two account-window fixtures to share a common base. Adding a new account-window test should only require filling in its data.

Right now this test file declares its own `argc`, `arg0`, `argv` and an `app()` function that leaks a static `QApplication`. Both `RegistrationWindow::SetUp` and `ForgotPassWindow::SetUp` call `app()` and then create a `FakeAccountService`. Each fixture declares the same four members: `dialogs`, `tasks`, `service` and a `form` of its own window type. The only real differences are which form class is built and what happens around that. Registration fills the region lists before constructing the form, and forgot-pass shows the form right after.

The application setup moves into a shared `test::application()` declared in `TestApplication.h`, which the pages-browser and assets suites also start using. That way the environment variables, the argv and the lifetime of the one `QApplication` are decided in a single place and not per file. Here I only need to include that header and call it. I drop the local `app()` completely so no second application can ever be created.

For the fixtures I am adding a class template `AccountWindowTest<Form>`. Its `SetUp` brings up the application and creates the service. It holds the four shared members, typed on `Form`. Form construction goes into a separate `makeForm()` instead of happening inside `SetUp`. The ordering matters here: `TFormRegistrasi` presumably reads the province list from the service when it is constructed, so the lists have to be filled before the form exists. Building the form in the base `SetUp` would break that. So each derived `SetUp` calls `AccountWindowTest::SetUp()`, does its own preparation, and then calls `makeForm()`. Registration then passes the client config, and forgot-pass calls `show()`. I considered a virtual hook for filling the service, but an explicit call in the derived `SetUp` is simpler and easier to read.

One edge case is name lookup in the derived classes. Because the base is a concrete specialisation and not a dependent type, `form`, `service` and `dialogs` resolve without `this->`. Another point to watch is the application's lifetime. The browser suite used to reset its `QApplication` in `TearDownTestSuite` so the web engine went down before static teardown. The shared helper has to cover that now, which probably still needs a look in `TestApplication`. The anonymous namespaces stay as they are, and the base class lives inside the first one, which still covers the second fixture in the same translation unit.

No test behaviour should change. Every existing registration and forgot-pass test should pass as it is. In particular, the test that two provinces with the same name keep their own cities should still see the prefilled lists at construction time. That is the check that the `makeForm()` ordering is right.